RTF documents that hold many small vector drawings (Windows metafiles) can lose pictures on import when the drawings state a large size, such as a full A4 page or a metre square. A drawing like that is only about a hundred bytes of simple shapes. LibreOffice shows every one of them, so our import should too, and the drawings should stay drawings rather than become bitmaps or placeholders. The picture budget must still refuse the hostile inputs it refuses today, where a tiny file claims an enormous bitmap or an enormous frame.

The budget tests already include two hostile enhanced metafiles. One carries a bitmap record of the run-length bitmap. The other states a frame of 20 x 20 metres, which the current comment describes as a bitmap of 75590 x 75590 pixels when played. Both are refused. The problem is the honest case. A metafile costs little to keep, but if the budget charges it by its stated size as though it were a bitmap, a document of ordinary drawings could probably hit the limit and lose pictures that LibreOffice keeps.

A metafile holds no pixels. It is played into a bitmap, and that bitmap can be bounded by the metafile's own bytes through TMetafile::RasterSize. I still need to confirm that this is exactly what the budget consults. Under that bound, a hundred bytes cannot fill a 20-metre frame, so the frame case stays refused for its contents rather than its claim, and I will reword its comment to say so. A 102-byte drawing that states one metre costs what its records can draw.

There are two easy alternatives. Raising the budget would let the hostile documents through. Exempting metafiles altogether would do the same for the run-length case. Neither is right. The test has to show both sides: the hostile documents above stay refused, and simple drawings are all kept. To tie "all kept" to something outside our own judgement, I want LibreOffice's count as the reference. The frame pictures test already runs soffice, converts to flat ODT, caches the result under a lock and counts images. I will lift that code into a shared helper that takes a list of files and a cache folder name, and have the frames test call it. A single copy keeps both tests identical in how they treat a missing soffice, which is reported as an error.

For the input I will build a Windows metafile by hand. The header has type 1, header size 9, version 0x0300, the total size in words, no objects, and a largest record of 10 words, which is the polyline. The records are window origin, window extent, a rectangle, an ellipse, a three-point polyline and a line, closed by an end record. That comes to 42 words of records plus 18 header bytes, 102 bytes in all. The coordinates shift with the drawing's index, so each picture differs and no two can be treated as the same image. Each drawing sits in its own \pict\wmetafile8 group with picw, pich and goal sizes, followed by \page.

I will use two documents. One holds 30 drawings stated as A4 (21000 x 29700 hundredths of a millimetre) at the page's goal size. The document must stay under 9000 bytes, which shows how small the input is. The other holds 200 drawings stated as 100000 x 100000 at 11906 twips square. For each, the import must return OK, and the pictures must count as exactly (drawings, 0): every picture a TMetafile, none turned into some other image. The expected count must also equal LibreOffice's count for that file. Counting non-metafile pictures separately catches a quiet fallback to a rasterised or placeholder picture.

The files are written beside the test program in a drawings-peer folder and cached under drawings-peer-cache, apart from the frames cache. The test also needs the filesystem, utility and vector headers, plus the metafile header and the new shared helper's header.